When a tournament action (such as joining or leaving) loses its answer, the screen reads the tournament again and then says "the tournament is up to date" and unlocks the buttons, even if that read failed too. The user can then act a second time on a state nobody has checked, and may register the same action twice, while the message claims everything is up to date. The buttons should stay off until a read actually succeeds. If the read fails, the user should be told the tournament could not be verified. The regular refresh should keep trying to confirm it.

Today `runAct` sets `_busy`, awaits the action and, on failure, records `failureText` and whether `outcomeUnknown` holds. In the unknown case it awaits `refresh(true)` and always replaces the failure with "L'action n'a pas pu être confirmée — le tournoi est à jour". It then clears `_busy`. Nothing checks that the refresh loaded anything. A lost answer followed by a failed read therefore unlocks the screen, and the message is false. The periodic poll in `setUp` is an ordinary `refresh(true)` and knows nothing about a pending doubt.

I want an outcome tracker on the screen, like the one the friends screen is getting. I'll build it with a reader that reports whether the read worked, plus a callback for when a later read resolves the doubt. That reader is `readState`. It runs `_load.load` on `tournament()` with `ScreenLoader::Attempt::Quiet`, which probably keeps a failed background read from replacing the content with an error page. It applies the state when it arrives and returns true only if the screen is still shown and a state was read. `runAct` hands the action to `_change.settle` and branches on the `Settled` result. A value is applied as before. A plain refusal is rethrown to get its `failureText`. An unknown outcome whose read-back also failed leaves `_busy` set and tells the user the tournament "n'a pas pu être vérifié". An unknown outcome whose read-back succeeded returns early. In that case I count on the tracker's resolved callback, which clears `_busy`, schedules a sync and shows the "à jour" text, so the message comes from one place. I prefer this to adding a retry loop inside `runAct`. The screen already polls, and the friends and profile screens are moving to the same tracker, so every screen behaves alike.

The poll becomes the read-back. While `_change.unknown()` holds, it calls `_change.checkAgain()` rather than spawning a refresh. Otherwise a plain refresh could load state without clearing the doubt, or both would run at once. `runAct` also refuses to start while the outcome is unknown, in addition to `_busy`, so a second tap cannot slip in.

Edge cases matter here. `runAct` bails out after the await if the screen is gone, and `readState` returns false in that case, so a hidden screen never counts as checked. An action refused by the server still clears `_busy` and shows its own text. I need to confirm that the tracker fires the resolved callback only on a successful read and exactly once, or the "à jour" toast could repeat on every poll. The header needs the new member, initialised after `_list` to match the constructor's order, and `readState` needs declaring.

A test should fake an action whose answer is lost and a read that fails. After that, `_busy` stays on, a second action does nothing, and the "vérifié" message appears. When the next poll's read succeeds, the state is applied, the buttons come back and the "à jour" message appears once. A lost answer followed by a good first read should apply the state and show the message once. A refusal should show its own text and unlock the buttons.